When the great circle utility computes a route that begins or ends at a pole, the report goes wrong in several ways. A route beside the meridian shows a saving over the rhumb line that is not real. A pole at one end of the route is called "outside the track" as if it were a separate vertex. A due-north leg prints its course as "360°.0" when it should read "000°.0". Pole-to-pole and pole-adjacent routes should report no saving, the correct total distance, a sensible vertex distance and north as 000°.0.

MeridianTrackOf builds the track for a meridian route. It pushes the departure point, then the vertex at (VertexLat, Long4) whenever VertexDist is not -1.0, then the arrival point, and it makes one MeridianArc for each consecutive pair. When one end is itself a pole, the vertex lies on that end. The track then gets a duplicate point and a zero-length leg, and the report treats that pole as a vertex apart from the ends. That is probably where the "outside the track" wording and the wrong vertex distance come from. The fix is to add the vertex only when VertexLat matches neither Lat3 nor Lat4 under SameLatitude, so that only a pole the route actually crosses becomes a point of its own. I use SameLatitude and not ==, because computed latitudes may be a hair off ±90.

The false saving and the "360°.0" course probably come from other code paths, and I still need to look at how the saving is derived and how course angles are normalised before printing. North has to become 0, not 360.

The test runs four cases through the great circle page: north pole to 60N, south pole to 60S, pole to pole, and 60N to the north pole. Each case should produce no messages and a saving of exactly 0. The total distance should match Wgs84().Inverse within 0.05 miles. The vertex distance should be 0 when departing from a pole and the full distance when arriving at one. No "360" course should appear in the report, and when the route heads north, "000°.0" should appear.